The command-line commands for monitoring, resetting a fault, setting a VG unit's configuration and option bits, and running a function test each talk to the link directly. Each one decides for itself what a failed exchange means and how to report it, and vg set holds its own copy of the rules about which bits a unit offers. The wanted outcome is that these commands run the same shared operations the rest of the system uses, so they behave the same way and report their failures consistently. The messages users see today, such as the vg set refusals, should stay as they are.

Today `monitor` runs its own loop. It sends an empty `Frame` through `link_.Transact` and sleeps `kPollInterval` between polls until `stopSignal()` fires. On a failed exchange it clears `log_.onExchange` and reports NoAnswer, but only when the port is still open. `resetFault` calls `ResetFault(link_)` and `functionTest` calls `link_.Transact` directly, and both repeat the same NoAnswer fallback. `vgSet` does the most. It reads the status facts, works out which frames and boxes the panel would show with `vgPanelVisibility(vgFlags(...))`, and rejects unavailable bits through a local `check` lambda. Only then does it dispatch through `sendVgConfig` and `sendVgOptions`, wrapped in `sent()`. The result is protocol logic and failure wording spread across the command file.

I want each command to call one operation on a shared bus and return through a single `failed()` helper that turns an operation failure into the command line's wording. This matters most for `vgSet`. I considered keeping the visibility check in the command and delegating only the sends, but then the rule about which bits a unit offers would live in two places. Instead the operation takes a request with optional config and options plus the permanent flag. It returns whether each part was sent and any failure. A refusal carries the setting it concerns and, in `detail`, either nothing (the unit has no such frame) or the offending bit number. From that the command rebuilds exactly the old `UsageError` texts, taking the caption from `kVgConfigCaptions` or `kVgOptionCaptions`. The unit name still comes from `vgTypeCaption` on the facts, now read through `bus_.facts()`.

The edge cases need care. If both `--config` and `--options` are given and the options send fails after the config went out, the user must still see the configuration line and its JSON result. The command then fails naming "the options", so output follows `configSent` and `optionsSent` rather than the flags given, and the failure is reported last. The old code refused any unavailable bit before sending anything; I need to confirm the operation still validates both parts before dispatching. Parsing `detail` with `std::stoi` assumes a refusal with a non-empty detail is always a bit index within 0 to 7. For `monitor`, stopping now goes through `bus_.stopRequest`, which returns "stopped" when a signal arrived. I have to check that `ops::monitor` treats that as a normal end and not a failure, so Ctrl-C still exits with `kExitOk`. The old rule of reporting NoAnswer only while the port is open should now be covered by `failed()` treating LineLost separately.

Elsewhere, the header drops `sent()` and declares `failed()`. The constructor builds `bus_` in place of `link_` and the prompter. `status()` reads facts from the bus. The `<thread>` include goes because the sleep moves into the operation, and `VgBoxes` gives way to `ops::VgBits` in `parseBits`, `bitList` and `captionList`.

`functionTest` keeps its own parsing and refusal of bad inputs. Only the transaction moves to `ops::functionTest`, and the decoder and block numbers printed afterwards are unchanged.

Tests should pin down several things: the exact vg set refusal messages for a missing frame and for an unoffered bit with its caption; partial success where the config is sent and the options fail; the permanent flag showing in both the line and the JSON; `monitor` ending cleanly on a stop signal and failing on an unanswered poll; and `reset-fault` printing "Reset Fault sent" on success and failing with the common wording when there is no answer.